Adding a pack has two gaps. A pack whose pack.json holds metadata the engine can't use is accepted now and only goes wrong later, when someone chooses one of its objects. On Windows, a pack file named like a device (CON, AUX, COM1…) opens the device, and reading a console hangs forever. Both should be refused at add time, with a clear message.

Today read_description only checks that the pack's "objects" is a JSON object before storing it as pack.meta. The entries are copied as they are, so a bad value such as a string for eye_y or an absurd scale stays unnoticed until that object is chosen. open_pack goes straight to read_bytes, and on Windows a device name opens the device instead of a file. I want to fail early, in the pack reader, so that choosing an object never fails. For each entry that is an object, I'll ask unusable_meta_value from object_meta.h and fail with text that names the object. Entries that aren't objects stay ignored, because they get default metadata. A hand-written objects.json keeps its per-value defaults instead, since there is no import step to refuse it.

For the file name, I'll call unopenable_name_text before any open. It also catches names ending in a dot or a space, and it returns nullopt on other systems. The header comment needs the new reason added. Tests should pin down that a pack with a bad value is rejected with the object's name in the message, and that a non-object entry is still accepted.